The rule-option fields and chart option lines take numbers too loosely. In the High Pair field, text that is not a number, such as an empty field or "abc", is quietly stored as 0. Text with trailing junk, such as "5x" or "1,000", is partly read. The joker multipliers accept "abc", and they also accept values like 1e999 or 1e308, which overflow the EVs. Any entry that is not a clean, reasonably sized number should be refused exactly like an out-of-range value: nothing is stored, and the usual beep and message name the failing field.

Today `Store_JokerMulti({"2.5", "abc", "-1"})` succeeds, and the HighPair test expects "" and "abc" to store 0. So the text-to-number step behaves like a lenient Val: garbage becomes 0, a leading number is taken and the rest ignored, and a huge exponent probably becomes infinity or something near it. A range check cannot catch these. "abc" turns into 0, which is a legal HighPair rank, and "5x" turns into 5. The refusal has to happen at the parse itself, before any range is checked.

My plan is a strict reading. The whole text must be a number, and a result that is not finite or is too large must count as a failure. That failure then takes the same refusal path that out-of-range ranks already use. One option would be to clamp huge values or map NaN to 0, but that stores a number the user never typed. The chart import is being tightened the same way, with "Value out of range, not imported" for bad option values and pays. Sharing one rule keeps the dialog and the import consistent.

The edge cases need care. " 7.9" must still store 7, so leading whitespace stays allowed and the truncation of fractions is unchanged. "1e1" is a real number and must store 10, so exponent notation stays valid. "1,000" is refused rather than read as 1. "inf" and "nan" are refused. "1e308" is finite but still has to fail, so the magnitude bound must sit low enough that the EVs cannot overflow. I need to choose that bound from how the multipliers enter the EV sums, and check that it sits well above any plausible multiplier. For HighPair, anything huge already falls outside 0..13.

For the joker multipliers the rule is all or nothing. If any of the three fields fails, none of J_PayMulti(1..3) or the RHOM rows change, and the message names the highest failing field. For example, "" and "x" in the first two fields report field 2, and "inf" plus "nan" in fields 1 and 3 report field 3. That probably means checking all three fields before storing anything, rather than storing as I go.

In the tests, the existing HighPair cases move "", "abc" and the new bad texts into the refusal loop, and "1e1" is added as an accepted case. The joker acceptance test swaps "abc" for "0" so that it still passes for the right reason. A new case table runs SetUp before each case, expects Store_JokerMulti to return false, checks that J_PayMulti(k) still equals k and every RHOM row from 0 to 6 still equals 2, and calls expectRefused with the expected field number.